The benchmark and the command-line tool each carry their own hand-written copy of the "answer every dialog as Escape would, without showing it" behaviour, and the two have drifted apart in small ways. Both should share one console dialog handler, so a benchmark run sees the same dialog answers as a real terminal run. The generation step should also be called by a name that says what it produces, not after a button click.

Today MedeGeracao takes a bench-local DialogosContados. It records every box text in `textos`, answers questions with 2, answers inputs with nullopt and counts shown files. The CLI has a separate DialogosTerminal that prints to stderr, turns CR into LF, and may start a viewer. These are two answer policies kept in sync by hand. I am moving to a shared platform::ConsoleDialogs. The bench will take that type and read its `texts` list. The CLI keeps only what is truly its own: a `visualiza` helper for FCONT_VISUALIZADOR and `platform::terminalText` for line endings. I could have made the bench subclass DialogosTerminal, but that would tie the bench to the app target. I also rename the call to generation::GeraArquivoFCONT, since the benchmark runs the generation itself and not a button handler.

The measuring logic itself stays the same. I snapshot the size of `texts` before the run and take `mid(caixasAntes)` afterwards, so only boxes from this run are counted. The text of a caught std::exception is still appended to the list, and SilentAbort is still swallowed. I still need to check whether ConsoleDialogs keeps a shown-file counter like `arquivosMostrados`, and whether the bench used it anywhere. A test should pin two things: `caixas` and `textosDasCaixas` reflect only the current run, and an exception message appears among them.